When the window closes, the "LO" command that hands the instrument back to local control can be refused if many sends are already waiting for replies. Sends further up the stack can also still go out after close. Separately, the terminal trace grows without limit during long runs. Closing should always send "LO" and then nothing else, and the trace should stay bounded and say how much older text it dropped.

Right now shutDown() only sets m_shutDown. FormClose sends "LO" through the ordinary CommsRequest path first, so if AwaitingReply is set and m_waitNesting is already at MaxWaitNesting, "LO" is refused with sendRefused and the instrument stays remote. I want shutDown to take the last command and send it itself. It should do nothing on a second call, and m_lastSend should be set around the send so the nesting check lets only that one command past. After that, m_shutDown closes everything. A separate public bypass would let other callers skip the bound too, so I keep the exception inside shutDown. FormClose has to switch to shutDown("LO").

The trace uses appendPlainText with no limit, so a week of traffic makes the document huge. I'll add m_traceLimit, default 100000, with setTraceLimit, plus a running m_traceDropped. Trimming happens only after the limit is passed by a twentieth. It keeps the first block and rewrites it as a header with the dropped count. Tests should check that a refused-depth shutdown still sends "LO", that a second shutDown sends nothing, and the line counts and header text after trimming.